The Java simulator run tests load the shipped sample project straight from the program's data folder. A debug run writes a session file beside the project, so the tests leave stray files in the installation and can pick up state from earlier runs. The breakpoint-colour check also reads the wrong pixel on high-DPI screens. There is also no test that the debug panels come back in a later session after the user has switched to another ribbon page and back. The tests should leave the program folder untouched, work at any scale, and cover that round trip.

Today three places in the JavaSimulatorRun fixture and its tests call form->LoadProject with the path of Sample-QKM75xx.vylp-flash under vylatest::ProgramDir() + "/Data/Projects/Info". A debug run saves its session file next to the loaded project. That means every run writes into the program's data directory. The tests stop being hermetic: a later test, or a later run of the same test, can inherit breakpoints or panel layout that an earlier one saved there. I want each test to work on its own copy of the project.

The fixture already has a per-test folder, `folder`, so I'll add a small helper, SampleProject(). It copies the sample into that folder the first time it is asked for and returns the copy's path. It checks QFileInfo::exists first so that calling it twice in one test doesn't fail on QFile::copy, which refuses to overwrite. Then I replace all three hard-coded paths: the one in the fixture's build helper, the one in CommandsWithoutAPanelSayWhatIsMissing, and the one in ThePagesKeysWinOverTheEditorsOwnInAFocusedEditor.

I could point the project's session output somewhere else instead, but that would change product behaviour just for tests. Copying the input keeps the product path real, and the session file still lands "beside" the project, which is what we actually want exercised.

The lineColour lambda in the breakpoint test grabs the viewport and samples at logical coordinates (width − 4, y). On a display with a device pixel ratio above 1, the grabbed QImage is in physical pixels. The sample then lands on the wrong spot and the colour comparisons against (233,191,192) and (206,230,254) fail or pass by accident. I'll read the image's devicePixelRatio() and scale both coordinates by it before calling pixelColor. At ratio 1 nothing changes.

The new coverage goes at the end of ABreakpointStopShowsTheCursorAndTheDebugPanelsUntilStop. At that point the session has stopped and the panels are hidden. The user scenario is: switch to the Device ribbon page and back to Java, so the saved layout restores the page, then run again. The debug panels must reappear. The risk is that restoring the saved layout brings back a state where the panels are hidden and stay hidden for the next session. The test should therefore pin down several things after the Device/Java round trip. RunA becomes enabled, and triggering it reaches session.IsStopped() within the existing generous timeout. Each panel in `panels` is shown again, with " again" added to the failure message so it is distinguishable from the first check. Then StopDebuggingA ends the session cleanly, so !session.IsDebugging() holds and the test doesn't leave a debugger running for teardown.

Whether the product code already handles that restore correctly still needs a look. This test is probably the one that exposes it if it doesn't, and any fix would live in the page/layout code rather than here. The breakpoint from earlier in the test is presumably still set, which is why the second run stops; I should confirm that before relying on IsStopped rather than adding a breakpoint again.